The crash-injecting file layer used by the crash recovery tests is private to that one test file. I want the fuzz seed-corpus writer to also produce a "recover" corpus: the file and journal left at every crash point of a couple of real changes. It should be made the same way the tests make them, so the fuzzer starts from realistic interrupted states rather than random bytes. The dying-process behaviour must be usable from outside that test, and the crash tests must keep behaving exactly as they do now.

Today `DyingFiles` sits in the anonymous namespace of the crash test file. It derives from `Files` and counts every `Write` and `Truncate`. On the k-th call it marks itself dead and lets that call land whole, cut after `1 + seed_ % (n - 1)` bytes when `n > 1`, or not at all. From then on every `Open`, `Read`, `Seek`, `Write`, `Truncate` and `Unlink` fails with `EIO`. `Close` still closes the descriptor, since the system closes a dead process's files, and it reports `EIO` once dead. `Sweep` builds one with k = 0 purely to count writes, then tries every k in every landing. Two other tests build one with a fixed k and seed. Being in an anonymous namespace, nothing else in the project can reach it.

The corpus writer needs exactly this. For each k it should write the before file, run a change with chunked writes through a dying layer, and keep what is left on disk. Copying the class into the tool would leave two copies of subtle crash semantics, such as what a cut write lands and how `Close` behaves, and they could drift apart. The shared testing support already holds `FaultyFiles`, with its declaration in the header and its bodies in the source file inside `atb::testing`. So I'll move `DyingFiles` next to it in the same split. I'll declare the class and its overrides in the header and move the member bodies into the source file unchanged. The source file probably already has what `errno` and `EIO` need because `FaultyFiles` uses them, but that needs a check.

I'll widen the class comment while moving it. Once other code uses the class, it should say that the cut length is chosen from `cutSeed` and that k = 0 never dies and only counts. `Sweep` relies on that last point, and a caller from outside the test file would otherwise have to read the bodies to learn it.

In the test file I'll delete the local class and qualify each use as `testing::DyingFiles`, including the landing enumerators in `Sweep`'s loop, which no longer fit on one line. The file already calls `testing::FileIsSound` unqualified from inside the project namespace, so `testing::` should resolve to `atb::testing` rather than gtest's `::testing`. The same lookup should work for the new name, but it is worth confirming that it compiles without ambiguity. The test binary has to link the testing support source; it probably already does for `FileIsSound`. The corpus tool will need to link that source too, along with the change and journal code. That belongs to the build files and still needs a look.

The behaviour must not shift in the move. The order matters: increment `writes_` first, compare it to `k_`, set `dead_` before the partial call, and always return `EIO` from the dying call. For `Truncate`, any landing other than `kNone` applies the truncation in full, because a truncation cannot be cut short. If any of this changes, the sweep explores different crash points and the expectations in `RecoveryRefusesAFileThatChangedSince` and `TheNextOpenFinishesTheChangeAndSaysSoOnce` stop meaning what they meant. Those two tests die at fixed calls (6 cut with seed 77, 5 cut with seed 3) and depend on the exact numbering.

No new test is needed for the move itself. The existing crash tests should pass unchanged, and that pins the semantics. `Sweep` especially, because it asserts `dying.dead()` at every k up to the counted total and checks that recovery gives the before or the after. The corpus tool then exercises the class from outside the test, which shows it is reachable and links.